When the program starts without a camera on the user screen (not the factory one), the main panel should show no factory controls: the factory box, model selector, RS232 control and colour-gain controls. These should stay hidden whether or not a camera is found, so users never see factory-only settings.

The main panel's visibility logic is shaped per camera model through showVisibility, which takes a factory flag. If no camera is detected, the panel is probably never shaped for a model, since the startup test expects the captions to remain the resource's own. So the factory and colour-gain controls keep whatever visibility the resource gives them, and that can leak onto the user screen. My plan is a separate screen-level step, Mpnl_ConfigForScreen, that works without any model. It returns early unless g_prog_type is 0. Otherwise it hides everything in kFactoryControls, then MAIN_RS232, then kColourControls.

I keep this apart from showVisibility so it runs on the no-camera path as well. Its call site during startup still needs to be wired in, and I need to check whether the factory screen sets g_prog_type to something other than 0. In the no-camera startup test I'll check that MAIN_FACBOX, MAIN_MODEL, MAIN_RS232 and MAIN_CGAIN_RED each report ATTR_VISIBLE as 0.